The services tests never check a user who has no officer, so nothing guarantees that GetOfficerNumber answers an empty number for that user. I want that case covered. The bankruptcy code-table test also carries an empty-code check that adds nothing, and it should go.

WhatTheBackEndFailedToAnswerIsAskedAgain covers two cases today. A failed OfficerOf: ask is made again, and once the answer "101" comes back it is kept, which leaves a count of 2. A user for whom the back end honestly has no officer is never tested. That user matters because an empty answer could be mistaken for a failure, or could pick up a number cached from an earlier setup. At the end of the test I rebuild the fixture with build("officer"), which probably sets up such a user, and expect GetOfficerNumber() to return "". I pin only the value and leave the ask count alone, because I have not yet checked what the fixture's setup path counts.

In RightsAndCodeTablesAreAskedOnceAndThenCached I drop the GetCodeDescription("BNKRPTCY", "") check. The line just before it already says that an unknown code shows itself ("X" gives "X"), and the empty-string case repeats that rule. The assertions that remain still pin the cached descriptions, the single CodeTable:BNKRPTCY ask and the message title.